The staff-unit calculation in the VAT modules is out of line with Orden HAP/2430/2015, annex II, instruction 2.1. Salaried staff on an apprenticeship or training contract count at 100 %, but they should count at 60 %, as under-19s already do. The spouse is halved only when there are no salaried staff at all. The rule also halves the spouse when the holder counts whole and salaried staff total no more than one person. Both errors inflate the modules, so the results should follow the order.

Today `CalculaHoras` weights `kRegHorasMenos19` at 60 % and `kRegAprendiz` at 100 %. It sums the three salaried kinds into `plantilla`. It halves `u.conyuge` only when `dz(kRegTitular) >= convenio` and `plantilla.esCero()`. So apprentices are overcounted. Any salaried worker, even one at part time, stops the spouse from being halved. The order allows up to one salaried person, taken as 1,00 unit. The existing test cases encode the wrong behaviour: "cónyuge entero con asalariados" expects 2.50 and "cónyuge entero con aprendiz" expects 2.

I want the 60 % figure to be a single shared value for both under-19s and apprentices, so the two cannot drift apart again. I want the spouse rule pulled out into its own helper in the taxpayers code. The helper takes the holder's field, the agreed annual hours and the staff total. I could just change `esCero()` to a comparison against one unit inline, but the rule also needs the holder's condition. It is probably useful outside this function too, so a named helper seems better. I compare against `plantilla` after the 60 % weighting, which I take as the order's units. The boundary is inclusive: exactly 1,00 still halves the spouse.

The tests should pin down several cases. One salaried person at 1800 of 1800 hours gives a spouse of 0.25 and 2.25 in total. At 1818 hours the staff is 1.01 units, so the spouse stays 0.50 and the total is 2.51. A full-time apprentice alone gives 0.60. A spouse with a half-time apprentice is halved, giving 1.55 in total. The existing cases for a half-time holder, a blank agreement and negative hours must keep passing.